Long list sections must be read in full everywhere, not only in the install steps. Past the key-list limit, other lists are cut or misread. The install steps should get each list through the same shared reader as uninstall logs, in file order.

Today RunHandlerSteps gets each section's entries from a local helper, SectionEntries. It takes a snapshot of SetupIni, calls ReadAllEntries and keeps only the values. That helper exists because ReadSectionValues used to follow ReadSection's cut key list, which stops at 16,384 characters. Now ReadSectionValues itself reads the whole section in one pass. Each listed line takes the value of the first line with its name, as ReadString would read it. So the workaround can go, and the install steps can call SetupIni.ReadSectionValues(step.section) directly. That gives one definition of "a list section's entries" for both scripts and uninstall logs.

The results are probably not identical in every case, so I still need to check them. ReadAllEntries lists each key once. The new ReadSectionValues follows the listed lines: it skips lines without a value and comment names starting with ';', and stops listing at an empty name. A script that repeats a key would probably now feed that entry to the handler twice, so I want to confirm this is the intended behaviour.

The IniText test already covers reading 5,000 keys whole. A test at the install level should check that every entry of a large section reaches its handler, in file order.